The hub simulator can only give a hub the udev-style links /dev/serial/by-id/NAME and /dev/serial/by-path/NAME. Real set-ups often name an adapter through a udev rule of their own, such as /dev/hubs/rack3, and a hub cannot be set up that way today. I want a `link=/dev/PATH` hub setting, repeatable, that makes such a link to the hub. Paths outside /dev, paths with "." or "..", and paths the tool would itself read as a hub name must be rejected.

Right now `ApplyHubSetting` knows `by-id` and `by-path`, and both take a name with no '/' (checked by `IsDeviceName`). `StartHubs` creates /dev/serial and the subfolder one level at a time, then links the name to "../../" plus the hub name. A udev rule's own path can be several folders deep and need not sit under /dev/serial, so neither setting can express it. I could let `by-id` accept slashes, but I'd rather keep those names flat. Instead I'll add a `link` setting that takes the full /dev path and checks it with its own function. That function insists on the /dev/ prefix and rejects a trailing '/', an empty part (which also catches "//"), a "." or ".." part, and control bytes. It also rejects /dev/ttyUSB-anything with no further '/', because the tool reads that as a hub.

On the start-up side, the folder maker has to create every level, and the relative target needs one "../" per slash in the name below /dev. I'll send all three kinds of link through one helper that refuses a name already present, so two hubs can't quietly claim the same link. The test should check that repeated `link` values are kept in order after the by-id and by-path links, and reject /dev/ttyUSB5, /etc/x and /dev/a/../b. While I'm at it, I'll also pin down the existing hub-name rule against ttyUSB256 and the leading zero in ttyUSB00.